The parameter vocabulary (parameter keys, their names and how a value is read from a module's values) is owned by the fleet layer, but the serial path, the command-line parsing and every report writer need it too. That makes fleet the wrong home and pulls a fleet dependency into code that only wants to know what a parameter is. The vocabulary should live in a shared device-level place and be used from there everywhere. The text, CSV and JSON output must stay exactly as it is now.

In this text report writer, WriteOne builds aligned key/value lines, WriteMany builds a table with an upper-cased key per column and an optional DETAIL column, and WriteApply prints each pending change as key, current value, arrow and wanted value. WriteOne and WriteMany refer to the parameter type, the key lookup and the value lookup through fleet::Param, fleet::KeyOf and fleet::ValueOf, and WriteApply refers to the key lookup through fleet::KeyOf. Once that vocabulary moves out of the fleet namespace, together with the value rules, with the read-step list now built from the queried parameters, those qualified names no longer point at the right place.

I could leave using-declarations inside fleet so that no caller has to change. I would rather not. Two spellings for one thing would outlive the move, and fleet would still look like the owner of something it only uses. So I write Param, KeyOf and ValueOf unqualified here, as the CSV and JSON writers, the command parser and the serial runner will. Whatever makes these names visible in this file still needs a look, to be sure nothing local to the file shadows them. fleet::Difference keeps its qualifier. The apply diff is a fleet concept even though it carries a parameter.

Nothing in the output should change. The per-module lines, the upper-cased table headers, Shown's handling of empty values and the arrow lines for apply changes must stay byte-for-byte the same. Tests should pin this down with three cases: a single-module get with a few columns, a multi-module table where one row has a detail, and an apply report with changes. The existing engine test already needs to move to the new value-rules include and use the generic choice-name lookup for the mode.